The zip_extract benchmark times our extractor over an engine root that already holds the payload, and compares it with bsdtar and unzip. It does not time extraction the way the app now runs it on later starts, with a record of what the previous start found in place. So we cannot see what the record saves on an ordinary start. The benchmark should also time that case on the same archive and root, after a start has made the record, and print its median next to the others.

Today the benchmark runs our extractor, bsdtar and unzip over a root that already holds the payload. It also runs ours into an empty root against bsdtar, and prints medians. Ours is always called with default options. The app now sets `options.record` to a file among the caches, one per root, so the numbers no longer match a real later start. I want a second lambda, `recorded`, next to `ours`. It calls `extractArchive` with `host::zip::Options` whose `record` points to a file in the benchmark's temporary tree. It reports errors the same way `ours` does.

The order matters. The loop above interleaves ours, bsdtar and unzip, and unzip rewrites every file, so at the start of the new phase the record would be stale. The record is made by a start that finds the files older than its own beginning. The tests wait 1100 ms between starts for the same reason, so that the times are past a time stamp's step. So after the loop I run `recorded` once to rewrite or fix files, sleep 1100 ms, and run it again so that it finds everything in place and writes the record. Only then do I time `runs` further calls into `t_recorded`. I keep those priming runs out of the measured set, and I keep all of it inside the temporary tree before `fs::remove_all(tmpl)`, so nothing is left behind.

I only add one printed line, under "root holding the payload:", for the median of the recorded runs. The summary ratio line and the existing figures stay as they are, so anything reading them is unaffected. The header comment should say that the benchmark now also covers the recorded case. The file probably also needs the chrono and thread includes for the sleep, if they are not already there. This is a benchmark, not a test. The correctness of trusting the record is pinned down by the extractor and file-filter tests.